The bridge node ends as soon as its first query of the hub's /info fails, so starting it before the CAN hub is up makes it exit. The node should be able to wait for a hub that is not answering yet when its private `wait_for_hub` parameter is true. Without that parameter it should still fail fast. An empty or blank hub address should also be rejected with a clear error instead of being turned into a nonsense URL.

Today `node_main` runs `ros1::start_node` on the blocking pool. That call both starts roscpp and returns the hub address string, which goes straight into `bridge::run_bridge`. Inside `run_bridge`, `query_hub_info` is treated as fatal on any failure, so the only way the node can cope with a hub that is not up yet is to be restarted until the hub answers. I am splitting starting the node from reading its settings: `start_node` will only start roscpp, and `read_node_parameters` will return the address together with the new private boolean, which defaults to false. Since roscpp may wait on the master, that second read also runs on the blocking pool.

The address and the flag travel together as `HubSettings` into `run_bridge`. There, the flag picks between a waiting info query and the existing fatal one. Passing a bare bool next to the address would have been simpler, but a struct keeps the bridge signature from growing each time a setting is added. The test command harness also calls `start_node`, so it has to read the parameters afterwards. Tests should pin down three things: the default is false, an empty or whitespace-only address gives EmptyParameter, and with waiting on, a failed info query does not end the node.